The 3D view works out its own bonds, separately from the main window. The two can therefore disagree. The view also searches again after every coordinate change, a turn or a centering included, even though these keep every distance the same. The 3D view should show exactly the bonds the rest of the program knows about, and it should not repeat the search. Large molecules drawn as points should still show no bonds. A Ctrl+click on an atom in the 3D view should start or extend a measurement rather than pick the atom. The atoms being measured should be marked in the view.

Right now the view window owns a copy of the bonds in bonds_, and a bondsStale_ flag controls when they are rebuilt. MoleculeChanged and CoordinatesChanged both mark that flag stale. Render then clears the list and calls FindBonds over BondingElements(atoms, elements_), skipping the search when DrawsPoints(scene_) holds. The constructor also copies bonds_ into scene_.Bonds. As a result a plain turn triggers a full search in the view, and whatever the engine decides a bond is, including leaving out ghost atoms, is never seen here.

The engine is gaining a Bonds() that finds them once per shape and keeps them across turns and shifts, along with ShapeChanged for commands that really do move atoms apart. That makes it the natural single source. I'll delete bonds_ and bondsStale_. In Render I'll set scene_.Bonds from engine_.Bonds() whenever the molecule is not drawn as points, and I'll take them fresh every render rather than caching them on a flag of my own. Caching here would only recreate the staleness problem, because only the engine knows when it has searched again. One edge case: when DrawsPoints holds, this path leaves scene_.Bonds as it was rather than clearing it. I should check whether that can leave an earlier molecule's bonds in place. The scene is probably reset at open, but I need to confirm. The Bonds() accessor used by tests can no longer return a member. Instead it returns the engine's bonds, or a static empty vector when the scene draws points, so tests see what is actually shown. The assignment in the constructor goes away.

Measurement reuses the existing mouse path. In mouseReleaseEvent I'll choose between OnMeasure and OnPick depending on Qt::ControlModifier, and run the handler inside the same Guarded wrapper, still only for a nonzero atom that was not under a drag. A new SetMeasured stores the atom list in scene_.Measured and calls Changed only when the list actually differs, the same way SetPicked does. The header needs OnMeasure and SetMeasured. The main window has to connect OnMeasure to Engine::MeasurePick and pass Measured() back into the view. The renderer has to draw the marks.

Tests should confirm that the view's Bonds() equals the engine's for a small molecule and is empty when drawn as points. They should show that a rotation does not change the bond list while a shape change does. A Ctrl+click should call OnMeasure and not OnPick, and a plain click should still pick. Setting the same measured list twice should not trigger a second repaint.